The benchmarks still build the main window straight from a raw settings store and call its old handler names. The main window now takes a settings model and has renamed slots, so the benchmarks no longer compile. They need to match the new interface and still measure the same work.

The month-redraw benchmark constructs MainWindow from a MemorySettingsStore and calls Display_Click in its loop. The start-up benchmark also passes the store when it builds each window. MainWindow now takes a SettingsModel& instead of a SettingsStore&, and Display_Click is now RedrawMonth. Neither benchmark will compile until both use the new interface. In the redraw benchmark I wrap the quiet store in one SettingsModel before building the window, and I call RedrawMonth followed by repaint, so the measured work stays the same.

The start-up benchmark needs more thought. Start-up reads the settings: the constructor takes settings_.Values() and LoadReport(). So the model probably does the loading and reporting when it is constructed. Sharing one model across iterations would leave that cost out of the timing and let state carry over between starts. I therefore build a fresh model inside the loop for each window and leave a comment saying why. The model has to live at least as long as the window, which it does because it is declared before the window.